While a run is in progress, if the user clicks the main window, the window manager raises it above the progress window and hides the bar. The progress window should stay above the main window during a run. It should still be centred over the main window, and the bar must not be greyed out.

Right now TFmProgress has only a CentreOver pointer. FormShow uses it to centre the dialog over that window, but nothing ties the two windows together. The window manager treats them as unrelated top-level windows, so clicking the main window during a run stacks it on top. Making the main window the dialog's Qt parent would fix the stacking. The cost is that the run probably disables the main window, and a disabled parent greys its children, so the bar would go grey too. Instead I'll rename the field to Owner and keep using it for centring. In showEvent, when both native window handles exist, I'll set the owner's top-level QWindow as the transient parent. That should keep the dialog above the owner without greying it.

Wherever the windows are created, the code that sets CentreOver needs to be updated to set Owner instead. A test should start a run and check, while the bar value changes, that the progress window's transientParent is the main window's handle and that the bar stays enabled throughout.